The GL window never asks for a swap interval, so frames are presented however the display does by default. The demo is timed by its clock, not its frame rate. I want windows to wait for the display's refresh by default, which saves processor time, while benchmarks and tests can still turn that off. A display that cannot control swapping must still open windows normally.

Today the header offers create, destroy, pump, swap and query calls, but nothing about swap control. The SDL backend creates the context and never sets an interval, so whether presents wait for the refresh is left to the display. I am adding one setter to the header. It stores the interval in a static that defaults to 1. OpenWindow applies that value right after SDL_GL_CreateContext, so the setting carries over to windows opened later. When a context exists, the setter also applies the value to it at once. The setter returns 0 only when the open window accepted the interval. It returns 1 with no window, or when the display refuses, and I document that as not being an error. A failed SDL_GL_SetSwapInterval at open time is ignored, so a display without swap control, such as Xvfb, or an interval it rejects (like -1) never stops a window from opening.

The test should handle both kinds of display. It finds out whether swap control is offered, then checks several things. The default at creation should be 1. Setting 0 should take effect on the open window and on the next one. Asking for -1 should still give a usable window. With no window, the setter should return 1, and the stored value should still reach the next window. A restore guard should put the default back afterwards.